On the bookmarks page, if I drag the splitter bar far to the right while the page is wide and then shrink the page, the panes stop fitting. The bar can end up outside the page where it can't be grabbed, and the bookmark list gets pushed off or squeezed to nothing. After any resize, the folder tree, the bar and the list should stay inside the page in that order. The list should keep a usable minimum width wherever there is room.

The page lays out the folder tree, a SplitterBar and the bookmark list side by side. Dragging the bar probably stores its position as-is. When the page later shrinks, that stored position is apparently not re-clamped against the new width. So a bar dragged to around x 1100 in a 1200-wide page can sit past the right edge of a 635- or 300-wide page, and the list beyond it has negative or zero room. The fix belongs in the page's layout or resize handling: it has to limit the bar's position to the current width, leaving the list its minimum, and not only at drag time. I still need to check where that position is kept and applied.

Several edge cases matter. At a moderate width like 635, the list should get at least its minimum, which I test as 50. At 300 that should still hold. At 120 even the minimum can't fit, so there I only require ordering: the tree ends before the bar, the list starts after it, and the bar stays inside the page. At every width the list's right edge should land exactly on width − 1, so it fills to the edge.

The test drives the bar with real mouse press, move and release. It checks the bar ends up beyond x 1000, then resizes through 635, 300 and 120 and asserts those geometric relations at each step. In the test file, the PageStep alias and its Q_DECLARE_METATYPE are no longer declared at this spot. The data-driven failedWritesWarnAndReload test that follows probably still depends on them, so I need to check where they are declared.